The font manager can map family names to handles and faces, but it provides nothing that text layout and rendering can use. Faces do not cache sized fonts. Fonts have no glyph outlines, advances or kerning. A family with no resolver is looked up again on every request. Families declared inside a document, such as SVG fonts, have no way to take over a name for a while and then give it back. Text elements need real glyphs, kerning and a stable family lookup, and a document's own fonts must not permanently replace a system family.

Today `font_manager` only keeps name-to-handle maps and resolvers. `family_name` scans `m_exact` linearly. `face_for_handle` creates and caches a face through the handle's resolver, and it falls back to `m_default_face` when there is no resolver or creation fails. The file also holds a placeholder resolver that registers "Arial" so that a default face exists. `base_font_face` and `base_font` have no behaviour here, so layout cannot ask for a glyph or a kerning amount. I want this file to own the shared machinery. Concrete font back ends would then only supply outlines and metrics.

Glyph outlines become a compact byte stream. Each command byte is followed by 32-bit values in 26.6 fixed point. An arc carries rx, ry and rotation, then two flag bytes, then the end point. The encoder writes the bytes, and `next_glyph_segment` decodes one segment. The decoder rejects unknown commands and stops cleanly when fewer bytes remain than the command needs, so a truncated outline ends instead of being read past its end. Conversion to outline units multiplies by 64 and adds 0.5. It saturates at ±2147483647 and maps NaN to 0, because font sizes and coordinates from documents can be absurd and a plain cast would overflow. The renderer's outline reader must agree with this layout: the arc end point sits after 12 bytes of values plus 2 flag bytes.

Faces keep sized fonts in a multimap keyed by size. A lookup also matches `size2`, `italic` and `weight`, so one size can hold several variants. Each `base_font` lazily caches glyphs through a virtual `create_glyph`. The base version returns null, and a null glyph is not cached. Kerning pairs are stable-sorted by (first, second) once, and lookups use binary search. A found amount is added to `kx` and not assigned, so callers can accumulate.

For families, I keep a `m_names` map so `family_name` is a direct lookup. I guard the handle counter at the int32 maximum and return 0 instead of wrapping. `find_face` separates "no face" from "use the default". It returns null for handle 0, and `face_for_handle` keeps its old default fallback on top of it. When no resolver is registered, an optional fallback resolver is asked. Only its failure is remembered in `m_no_face`, because the system configuration does not change while the engine runs. A registered resolver's failure is not cached. `claim_family` lets a document resolver take a handle. It records the first displaced resolver only, since `emplace` does not overwrite. `release_family` restores that resolver, or removes the entry if there was none. Both drop the cached face into `m_retired` instead of destroying it, because layouts may still hold fonts from it. Release also clears `m_default_face` if it pointed at that face. `associate_resolver` clears the negative cache only when it actually inserts.

`reset` must clear all the new state: the names, retired faces, the negative cache, claims and the fallback. It must also put both resolutions back to 72. The placeholder resolver and `system_font_lock`/`register_system_families` leave this file. Their callers and the header declarations still need a look so that a default face is still provided somewhere.

Tests should check that every command encodes and decodes to the same values, including the arc flags. A truncated outline and an unknown command should stop decoding. Values should saturate for huge and NaN inputs. Kerning should be found regardless of insertion order and add to an existing `kx`. A claim, a second claim and a release should restore the original resolver and drop the claimed face. An unknown family should call the fallback only once, and `reset` should clear everything.